Code that needs system colours cannot currently get them through a replaceable, process-wide source the way settings already come from a swappable store. That makes colour-dependent behaviour hard to test or run without a real desktop. I want colours supplied by a provider that tests can install, falling back to a fixed built-in table when none is set. Invalid colour indices should give black rather than fail.

The existing test checks the settings pattern. GetSettingsStore starts as a CMemorySettingsStore, SetSettingsStore swaps in a shared store, and passing nullptr returns to a fresh default, so "mixtype" reads back as -1. System colours should work the same way: one process-wide provider behind an interface with named indices such as kDesktop, kWindow, kWindowText and kButtonHighlight. A free lookup function asks whichever provider is in force, and setting nullptr reverts to a deterministic built-in table. I prefer this to threading a colour object through every caller because it matches the settings store already in place, and callers keep a plain global lookup. Since the test now covers both globals, I am renaming it to cover the store and the colour provider.

The test should pin three things. First, while the fixture's provider is installed (probably a MarkedColours double set up in SetUp), the lookup returns that provider's value. Second, after reset, the default table gives exact values: white 0x00FFFFFF for button highlight and window, 0x00808000 for desktop, and 0 for window text. Third, out-of-range indices on both sides, -3 and 1000, return 0. The fixture probably also needs to restore the provider after each test so global state does not leak between tests.